The XDG base-folder rule (take the variable only when it is an absolute path, else fall back under HOME, else /tmp) is written out three times: once for the data folder and twice for the config folder. The two config copies build the "Harrow Brook Software" folder separately. Any fix to the rule then has to be made in every copy, and one is easily missed. I want one shared place that resolves these folders, and I want the resolved paths to stay exactly as they are today.

Today `AppPaths::DefaultDataDir` reads XDG_DATA_HOME, takes it only if it starts with '/', and otherwise uses HOME (or "/tmp" when HOME is unset or empty) plus ".local/share", then appends "tolvar2003". `AppSettings::DefaultUserProfilePath` and `DefaultProductProfilePath` repeat the same logic with XDG_CONFIG_HOME and ".config". Each then appends "Harrow Brook Software" and its own file name. I'll pull the rule into a file-local helper in an anonymous namespace. It takes the variable name and the fallback under home. I'll also add a public `AppPaths::ConfigDir()` returning the vendor folder under the config base, so both profile-path functions can call it and stop building the path themselves.

A single generic public helper would work too. But the two callers only need the vendor config folder, and naming that keeps the folder name in one place. The edge cases must survive unchanged: an unset, empty or relative variable falls back, and an empty or unset HOME gives "/tmp". Those two files will need to include the AppPaths header. Tests should set and clear each variable and check the exact paths, including the relative-value and no-HOME cases.